Several things in the main window get in the way of daily use. A mistyped port such as "COM250O" or "C0M250" is not refused up front; it should be refused with a clear red message before anything is opened. A failed read can leave the previous sensor's value in its field. Enter in the port or file field does nothing. A plain file given on the command line, as a menu entry passes it, should be taken as the firmware file. The window's extra space should go to the message log. When no browser can open a help page, the user should be told in their chosen language and given a way to reach the page.

Today the window's key handling treats Enter in the port and file fields like Enter in the read-only fields: it starts nothing. The existing test pins that with empty expectations for eSelCom and Edit_Filename. That is awkward. Someone who has just typed a port or picked a file most likely wants to update, and elsewhere Enter already presses Update, the default button. So I let only the identification and serial fields keep their own writes, let the read-only fields stay inert, and let the port and file fields fall through to Update. The open port list is the one exception: there, Enter should only accept the entry. The test should also check that after showing with a port and a file given, Update has the focus, so a single Enter starts the work.

The port is the larger problem. A field text like "COM250,COM251", "250x" or "COM 250" should be judged by the same rule as the command line's COM= option. Each operation on a port should check it before opening anything: Update, both reads and both writes. I want one gate that every button goes through rather than five separate checks. The gate shows the red failure box with "<text> names no port", puts the same text in the first status panel, leaves the port panel empty, and returns the focus to the port field. The test should go through every typo against every button. It should also install a display-error hook and assert that the report log names the refusal but never the ConnectToDevice text, which proves nothing was opened.

Reads should clear their field before they start. That way a failed read against a port without a device leaves the field empty, never the last sensor's value. The failure goes in the red box, starting with the operation's own sentence ("The identification was not read.") followed by the cause, which should mention COM250. The status bar names the port. A read helper that takes the work, a success text and the failure text keeps the two reads the same.

On the command line, a plain existing file argument should become the firmware file, in any position among other options. A missing file should give no file rather than a path to nothing. Because the saved settings also carry a file, I need to remember that the command line named one, so the settings do not overwrite it. Loading the saved file only while it exists also needs checking.

For layout, the two fixed-height panels go into a scroll area whose size policy keeps it at its content height, and the message log below gets the rest. The test resizes the window by 60 by 200 and expects the log to grow by exactly 200 while Update keeps its position. It also checks that the window really is resizable. A scroll area rather than a shrinking layout probably suits small screens and large scale factors best.

Help needs the same watching on F1 as on the Help button. That means a dedicated shortcut instead of the generic help-key install. When the opener fails, here a script that exits with 3, a box in the current language names the absolute page path and the opener, and offers the folder. If the folder also fails, a second box says so and the page path goes to the clipboard. The test runs this in English and German, waits for both boxes, checks the clipboard, and resets the opener, message box and help file afterwards.